Exponent-form editing (Ew.d with no exponent width, as the report uses it) is a hot path, and I want it faster without changing a single character of output. That includes narrow fields: when the width is one character short, the 0 before the point is dropped, and when it is shorter still, the field is filled with asterisks. Today the tests only check fields that leave room to spare.

Right now the test compares field(value, w, d) with a reference built from the exactly rounded digits, laid out as [-]0.DDDDE+XX and padded on the left. It uses only w = d + 8. With no sign, the text is d + 6 characters, so that width always leaves spare blanks. The reference never has to drop the leading 0 or fall back to asterisks. I am about to add a short path for Ew.d with no exponent width: it builds the field from the right in a small buffer and handles d from 1 to 9. I am also adding a 64-bit branch in round_to_digits for small k. The short path writes the field itself when it is exactly one character too wide, by omitting the 0. So the test has to reach that case, or the new code goes unchecked exactly where it differs most.

I am extending the reference. When the text is one character longer than w, it removes the 0 before the point, which comes after the '-' if there is one. If the text is still longer than w, it returns w asterisks. The sampled widths run over w = d + 5 to d + 8, stepping with (k / 9) % 4 so every d meets every width. For a positive value, d + 5 is one short. For a negative value it is two short, which the short path declines, so that case should end in asterisks from the general road. That fallback probably does this already, but it still needs a look, and the test pins it down. The bit patterns stay masked to finite values, and zeros are skipped as before. Each case still goes through ASSERT_EQ with the value printed in hexfloat.